The test KillIsALastResortThatStillEndsTheThread in the RzThread test suite breaks AddressSanitizer builds. AddressSanitizer hits a CHECK failure while the killed thread unwinds. The sanitizer CI job needs to pass, so this test should be skipped under AddressSanitizer, as it already is under ThreadSanitizer.

The test starts a thread running sleepForever through RZ_CreateThread and checks that RZ_AwaitThread times out with RZERR_THREAD_TIMEOUT. It then kills the thread, which ends it by cancellation. A preprocessor guard already skips the test under ThreadSanitizer with GTEST_SKIP, because that tool does not follow the unwinding of a cancelled thread. AddressSanitizer has its own problem here: its stack bookkeeping trips an internal CHECK while the cancelled thread unwinds. That aborts the process. It is not a finding in our code.

I'll add a second guard on __SANITIZE_ADDRESS__ with a matching skip message and short comment, placed before the thread is created so nothing leaks. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may need a __has_feature(address_sanitizer) check instead, and I should see how the existing ThreadSanitizer guard detects its tool so the two stay consistent. Normal builds still run the test unchanged, so the kill behaviour keeps its coverage there.